The app delegate handles SIGTERM and SIGINT itself today. It opens its own socket pair, installs POSIX signal handlers and keeps a socket notifier, all mixed in with the startup and quit logic. This code belongs in the platform layer, next to the session and power-off signals. It should not sit in the shell. The behaviour must not change. When another program or the session ends us with one of these signals, the app still receives an ordinary quit request that gives end of session as the reason. It does not just die.

Right now `AppDelegate::watchTerminationSignals()` creates a `socketpair` with `SOCK_CLOEXEC` and makes the write end non-blocking. It wraps the read end in a `QSocketNotifier` and installs `onTerminationSignal` for SIGTERM and SIGINT with `SA_RESTART`. The handler only writes one byte to the pipe. When the notifier fires, it reads that byte and calls `requestQuit` with `QuitGuard::quitEvent()` and the "logo" code. The pipe lives as a file-level static. The notifier is the `signalNotifier_` member, so the header pulls in `QSocketNotifier`. The delegate also includes `csignal`, `fcntl`, `sys/socket` and `unistd` only for this.

I'm moving the whole mechanism into a small platform object, `TerminationSignals`, in `platform/`, next to `SessionSignals`. It exposes one Qt signal, `terminationRequested`. The delegate keeps ownership in `termination_`, just as it owns `session_`, and connects the signal to the same `requestQuit` call. That keeps the policy decision, that a termination counts as an end-of-session quit, in the delegate. The OS plumbing lives in platform. I considered passing a callback into the new class. A Qt signal matches how `SessionSignals::poweringOff` is already wired, though, and it keeps the class free of quit semantics.

Edge cases travel with the code. If `socketpair` fails, the old code returned before it installed the handlers, and the new class should behave the same: no handlers, no signal. The handler must stay async-signal-safe, doing only the write. A short read in the slot must still be ignored. The pipe is process-global, so only one instance should exist. Its destructor should probably restore the default handlers or at least close the descriptors. I still need to check how the old code handled teardown, because it did neither.

Other work comes with this. The header swaps the include and the member and drops the private method. Includes move along with the wider `shell/` to `services/` and `platform/` reshuffle, for example `AppFlavour`, `SessionSignals` and `LoginItem`. The build lists need the new source too. A test should raise SIGTERM, and separately SIGINT, in-process, then spin the event loop. It should check that `terminationRequested` is emitted once per signal and that the process is still alive afterwards.